When a firmware campaign is resumed, a unit whose earlier upgrade failed and left it in its loader answers no Read. The resumed run then cannot upgrade it, and that unit stays stuck. The resumed run should upgrade such a unit again. It should use the settings backup taken during the failed attempt, so the unit keeps its settings.

Today `RunUnits` builds each `Unit` from the units file or from the ports. When resuming, it marks units that the earlier report lists as ok as resumed. The per-unit steps call `modem.Read()`, and on failure they return that failure, or skip a resumed unit. A modem left in its loader by a failed upgrade never answers Read, so the resume can never repair it. The failed row in the report already records a backup path, so I can carry that path on the unit as `earlierBackup`. I set it only for a firmware run, and only for a unit not already resumed. The row must have failed at the Failed firmware step, match the unit's row and port name, and have a non-empty backup.

Using the report's backup is better than taking a fresh one, because the modem cannot be read. The guard then reuses that path instead of writing a new backup. The `Unit` initializer in the no-units-file branch needs the extra member. If several rows match, the last one wins. The e2e test should pin down three things: the resumed line reuses the same backup path, the unit ends up with its earlier settings, and the simulator runs with a strict loader.